The event detail screen reads the app settings and the camera record straight from the SQLite stores. It takes the store locks by hand and picks between the cloud and local device tables itself. The playback screen, the event centre and the device option actions do the same. This repeats locking and table-choice logic in each place. It also makes the screen impossible to test without real databases. The event detail screen should get its app info and device lookup from a shared, injectable source. With no source supplied, it should behave as it does today.

Right now `viewWillAppear` posts a background job. That job locks `AppInfoSqlite::lock()` to read `AppInfoSqlite::getItem()`, then locks `DeviceInfoSqlite::lock()`. If `isOnlineDevices` is 1 it looks up the device by `v.devicesn` through `P2PDeviceInfoSqlite::getItemByUuid`, and otherwise through `DeviceInfoSqlite::getItemByUuid`. The playback controller, the event centre's `readStores` and the device option actions hand-roll the same pattern. I'm moving all of them onto one `base::DeviceCatalogue`. It owns the locking and exposes the two tables as a `DeviceListKind` of Cloud or Local. One thing still needs a look: whether the catalogue takes the same lock for the P2P table that the old code took, which was the `DeviceInfoSqlite` lock.

I'll give the constructor a `std::shared_ptr<base::DeviceCatalogue>` after the share presenter. If it is null I fall back to `DeviceCatalogue::make()`, the same way the playback controller does it, so existing call sites keep working. The background lambda captures the shared pointer by value rather than going through `weak`. That way the catalogue stays alive while the job runs, even if the controller goes away, and the lookup doesn't depend on the view still existing. The app info and the device each come back by value as `const` locals. The rest of the job, such as clamping `nChnNum` to 0–64 for alarm type 0x0104, stays the same.

The includes change from the two SQLite store headers to `base/DeviceCatalogue.h`. `StoreLocks.h` stays because other code in the file may still use it. The header needs the new member and constructor parameter, and anyone creating this controller should probably pass the shared catalogue. A test should inject a fake catalogue with `isOnlineDevices` set to 1 and then to 0. It should check that the uuid lookup goes to Cloud or Local to match, that the channel rows are built from the returned device, and that a null argument still builds a working default.